Two of the board-drawing benchmarks each carry their own copy of the same long setup: make a temporary data folder, load the game catalogue, open the standard resource module, start a play protocol on a fixed seed, and build registers, preferences and card images, then delete the folder afterwards. The copies have already drifted apart: one clears an old folder first and the other does not. I want both benchmarks to get a dealt game with its card images from one shared place, each naming its own folder and face style, so that a new board benchmark needs none of this boilerplate.

Today `DrawnBoard` builds everything itself. It puts a folder named "marlowe-bench-board-" plus the game number under the temp directory and points `TMainGame` at `MARLOWE_BUILD_DIR`. It opens `ResourceModules` with `ResourceModule::Standard`, starts a `PlayProtocol` with seed "0000000000001", clears the card file choices in a `SessionRegisters` and makes `Preferences` and a `CardImages` with a 16777216 cache. Its destructor removes the folder. `AutoBoard` does the same with a "marlowe-bench-auto-" folder, removes any stale folder before creating it, and also writes the face style into `reg::CardSet`. Besides the `EnsureApplication()` call, only these last details differ, and the drift (the board bench never clears a stale folder) shows how copying goes wrong.

I plan to move all of this into one helper in the benchmark sources, probably `bench::DealtBoard` in "dealt_board.h". It takes the game number, a folder prefix and an optional style, and exposes `ok`, `context()`, `images()` and `dataFolder()`. It owns the folder and removes it when destroyed, so both destructors go away, along with the includes only the setup needed. I could instead pull out just a free function that returns a filled struct. But the pieces reference each other (`PlayProtocol` holds the main game and streams, `CardImages` holds the modules, registers and preferences), so a class that keeps them at fixed addresses is simpler than moving them around. The helper should always clear a stale folder before creating it. That way both benchmarks get the tidier behaviour. When no style is given, the card set register should stay as `ClearCardFileChoices` leaves it, so `DrawnBoard` keeps drawing the default deck.

In `AutoBoard`, `EnsureApplication()` has to run before the resource modules are opened. It currently rides in a comma expression in the `modules_` initializer. I'll move it into the first constructor argument of the helper so it still runs first. `AutoBoard` then keeps a plain `CardImages*` into the helper, and it takes the disk cache folder from `dataFolder()`. Declaring the helper ahead of `geometry_` and `painter_` there means the painter is destroyed before the images it draws from. In `DrawnBoard` the public `painter` is declared ahead of the private members, so its teardown order relative to the images is worth a look, though that order was the same before.

To check this, I'll run both benchmarks and confirm that setup still reports `ok` for Klondike and Spider. The drawn and resized boards should use the same card size letters and style as before. The temp folders should be gone after each run, and a run should start cleanly even when a folder from an earlier, interrupted run is left over.